When memory runs out while the encoder builds a packet, the packet still goes out. If the text cannot be written, the packet becomes an empty text that is stored and sent, with only a one-time loss note. If a value cannot be added, it is dropped the same way as a value that is simply unconvertible, and the packet's text is sent without it. A failed allocation should instead fail the call, so that no empty or incomplete packet is stored or sent. Ordinary conversion failures should still drop only the one value.

Today `TZonter` offers three ways to get a packet's text. `Generate(compact)` returns a `std::string`, an overload fills a caller's string, and `GenerateView` returns a view into the encoder's storage. A failure during generation is not raised. It leaves the text empty and records a message in `generationFailure_`, which `GenerationFailure()` exposes. The plugin's `EncodePacket` checks that message after `GenerateView` and reports `kLossTextGeneration` once. It then returns the empty text anyway, so an empty packet is stored and sent. Inside the loop over values, every `std::exception` is caught and reported as `kLossValueLeftOut`, and that includes `std::bad_alloc`. So a value lost for want of memory looks exactly like a value that could not be converted.

The root cause is that an allocation failure is treated as a fact about one value or one text, when it really means this packet cannot be produced faithfully. My plan is to make `Generate(bool compact)` the only entry point. It returns a `std::string_view` into the encoder's own storage, valid until the encoder is next used, and throws `std::bad_alloc` when the text cannot be written. `AddValue` keeps its present contract for `EConvertError`: the value is left out and groups made before the failure stay. On `bad_alloc`, however, it leaves the value out whole and sets a `valueLost_` flag. `Generate` then throws instead of returning text that silently lacks the value. In either case the document is emptied, so the encoder is ready for the next packet.

I considered keeping the empty-text-plus-report path and adding a second report for lost values. I rejected it because an empty or partial packet still reaches storage and the receiver, and a once-per-LOAD note is easy to miss. Failing the call is honest, and it needs no extra loss code. So `kLossTextGeneration` goes away, `EncodePacket` simply returns `zonter->Generate(run_.compact)`, and a `catch (const std::bad_alloc&) { throw; }` sits before the generic catch. I also drop the owning-string overloads. The plugin only needs a view, and tests can copy one out through a small helper.

While narrowing the interface I also remove `JsonRoot`, `RpcRoot` and the static `SetJsonMember`/`SetRpcMember`, which were only hooks for tests and for the old RPC call object. The XML-RPC side now holds the struct directly as an owned `rpc_`, and the call around it is written by the RPC text code. `rpcIndented_` records that compact output turns indentation off for good. The lazy JSON emptying becomes a plain `jsonSpent_` flag without `mutable`. Member insertion moves behind a private `AddTo`, and `AddNamed`/`GroupOf` take the root by reference. `JsonDateTextInto` leaves this header. Tests now call it with the date's bits and a `kJsonDateSize` buffer, so its new home needs checking. The CSV separator becomes a `constexpr char`.

Edge cases need care. `Reset` promises "as a new encoder is", so it must clear `valueLost_` too. `Generate` must clear the flag and empty the document even when it throws, or one bad packet poisons the next. A `bad_alloc` in the middle of building groups must not leave half a value behind. A value "left out whole" has to roll back what it had just added, which may differ from the `EConvertError` path.

Tests must stop reaching into the roots. Generating twice shows emptying, since the second text is "{}". Dropped values are checked through the text itself. An allocation failure should show that `AddValue` swallows it, that the following `Generate` throws, and that the encoder works afterwards. `EncodePacket` should be tested to fail the call rather than return empty text.